Several source files no longer match the project's formatter settings, which now allow longer lines. In this file, the directory check after an access-denied open is wrapped differently from what the formatter produces. It should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In open_disk_file, when opening fails with ERROR_ACCESS_DENIED, the code calls GetFileAttributesA. It sets found_nothing when the attributes are not INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is set. That way a folder is treated as "nothing there" rather than as a file. The logic is fine. The problem is layout: the expression is split across two lines, with the second line aligned under the first operand. The formatter, probably with a wider column limit now, wants the break right after the assignment and the whole condition on a single indented line. Parts of the other files in the set are rewrapped in the same way, for example the SINGLE set and the fault_call assignment.

I keep this purely mechanical. The same operands, the same && and != tests and the same order of evaluation stay as they are, and I hand-tune nothing the formatter would undo. No test covers this directly. The existing folder-versus-file open behaviour should simply still pass, and a formatter check run over the tree should report no differences.